The data function for the unusable-DATAPATH test builds its expected "value" text by joining a bare UTF-16 literal with systemKeyName. This is fragile and may not build under every Qt string setting. It should build as a proper QString, like the rows around it.

In unusableDataPathSaysWhy_data, the local `value` starts with u"the value DATAPATH of the key " as a plain char16_t array, with no _s suffix, and then has systemKeyName and u" in {source}"_s appended. Every other u"" literal in this function uses the _s suffix and so is a QString before any concatenation. The first operand here is not. Whether a raw char16_t array plus a QString resolves cleanly depends on which operator+ overloads are available. With QStringBuilder or a different Qt version it can probably be ambiguous or fail to compile. At best it relies on an implicit conversion that the rest of the file avoids.

The smallest fix is to add _s to that one literal, so the expression starts from a QString like its neighbours. I prefer this to wrapping it in QString(...) or using QStringLiteral, because it matches the style already used throughout the function. The resulting text is unchanged, so the expected messages in the rows that use `value` stay the same and need no other edits.